The phone-log report drops calls without saying so. For a date range with more than 499 calls, the text report, its CSV table and the dialog list only the first 499. Their sums cover only those 499, so the totals are wrong and nothing warns the user. Large charge totals also come out slightly off: ten amounts of 99999,99 DM sum to 999999.94 DM. Every call in the range should appear, in log order, with the same filters as before. The units and charge sums should cover all of them and be exact. When memory runs out, the result should be an error, not a shortened report.

The command's tests now pin down the cap rather than the wanted behaviour. CsvHasTheReportsCallsOnly writes 520 calls. It expects one header line plus 499 rows, asserts that 30100499 is absent with the note that "the list holds 499 calls", and expects 250 rows when filtered by --ziel 891 and --nebenstelle 16. The limit comes from the call list having a fixed number of nodes. Once that fills, further calls are simply not taken, and the report, CSV and sums all read from that truncated list.

Raising the node count would only move the cliff. Instead I'm letting the list take further regions once its first one is full, so every record is kept and stays chained both ways. The catch is what happens when memory runs out partway through. The read has to end with 2 and leave no list behind, never a record that is quietly cut short. That gets its own test in the reader tests. Since totals can now get much larger, I'm also making the charge sum double, kept in hundredths. Single precision goes wrong past 167,772.16 DM, and a double keeps whole-hundredth sums exact.

In this test the CSV must now have 1 + 520 lines. The last call, 30100519, must appear as its full row, and there must still be no "Summe" line. I'm adding a check on the plain text report for the same range. It should have 4 + 520 + 3 lines, meaning the header lines, one per call, and the empty line plus two sum lines. Its sums should read 520 units and 5.20 DM, which confirms they run over every call and not just the listed prefix. The filtered CSV should yield 260 rows, since half of the 520 calls go to a 891 number. It should still contain no ";301" and start with the same first row as before.

Other tests move with this. The dialog test goes to 520 calls with the matching line count and sum. The reader tests drop their 499 expectations. The single-precision sum test now expects 999999.90 DM.